The program folder, where the catalogue, its password and the logs live, is created with whatever permissions the process defaults to, so on a typical system other local users may be able to read it. When the program has to make this folder, and any parent folders it needs, they should be open only to their owner, as XDG asks for per-user data. The tests should guard this.

At present `ResolveProgramFolderFor` calls `QDir().mkpath(folder)`, which creates the folder and any missing parents with the default mode minus the umask. That usually leaves group and others able to read and enter them. Calling chmod afterwards could also change folders that already existed. Instead, I create each missing component myself with `::mkdir` and mode 0700, and ignore the failure on components that already exist. That way folders the user already has keep their mode and only the ones the program makes are closed. Paths go through `EncodePath` so non-ASCII names work.

The test in `programFolder` should check this only when the folder is one the program creates under a data home, not `BesideExecutable`, which probably already exists in the build tree. It checks both the resolved folder and its parent, because the parent is made as well. Masking the permissions with the full owner, group and other bits before comparing with owner read, write and execute ignores Qt's separate user bits. It then requires that group and others get nothing.